Today every kestrix invocation starts its own client and portal, runs one command on the main thread, and tears everything down. Two kestrix processes on the same home fight over it, and one command cannot see another's downloads. The wanted outcome: the first kestrix on a home keeps serving it, later invocations hand their commands to it, and commands run side by side. Each command still prints to the terminal it was typed in, uses that working directory, and stops on Ctrl-C there.

Right now the command context carries the arguments, the two streams, and the client's RunLoop and AppDelegate. Commands block on context.loop.runUntil and push slow work through a helper that posts it to a background queue while the main loop spins. That only holds while one command owns the main thread of a short-lived process. Once an owner process runs commands from several terminals at once, each command needs a thread of its own. Whatever a command learns about its caller then has to travel in the context: the caller's cwd, whether its stdout is a terminal (ProgressView can no longer call isatty itself), and an interrupted() callback in place of a process-wide SIGINT flag. So Context drops loop and app and gains cwd, terminal and interrupted, and commands wait through the helpers in wait.h.

The header also has to expose findCommand and a runCommand that starts the portal when a command needs it, because the owner looks commands up by name from a face's request rather than from cli.cpp's argument parsing. The personal command group registers here as well. The download waits now end on Paused and Cancelled too, because another terminal may pause or cancel the same record. Tests should pin down that a face's command output reaches the face's own streams, and that Ctrl-C in one terminal stops only that command. They should also check that a claim racing an owner that is leaving still gets the command run.